The program fails to find or write its files when it sits in a folder whose name has letters Windows-1252 cannot hold. Batch generation should read the chosen add-on file and save into the configured multi folder correctly, whatever the folder is called.

In MultiGenerate the add-on path is built by converting ProgramPath("AddOn/") with ToCore and then appending the core-text add-on name. ToCore turns the path into Windows-1252 core text, so any letter that encoding lacks is lost and the file is not found. The output folder takes the opposite route. It is read from Config.MultiPath with FromCore, then handed to settings.Folder with toStdString. That is a different text form from the one the add-on path uses, so the two disagree. I will build each path fully as a QString first, which means converting the add-on name with FromCore before appending it. Then I convert once with CorePath, so every file-system path reaches the core in the same form. For the folder I use OptionFolderPath, like SaveFolder and the options page. It probably turns the stored option into a real folder even when the program folder cannot be stored in Windows-1252.

CorePath currently lives in an anonymous namespace in another source file. It needs to move somewhere shared, and I should check that its meaning stays the same there. The empty-folder case stays as it is: the trailing '/' is only added when the folder is not empty. A test should run batch generation with the program in a folder named with a letter outside Windows-1252. It should confirm the add-on rules are read and the characters land in the multi folder.